The damaged-stream test for inflate builds several hand-made dynamic-block headers, and each one repeats the same five bit writes: the final flag, the block type, and the three counts. The repetition hides what each case is about, since the only values that differ are the counts. Adding new malformed-header cases means copying the block again. One comment is also wrong: the code-lengths overrun case says the zero-run symbol 18 is sent three times, but it is sent twice. I want each case to state only the three counts it uses, with accurate comments, and no change in what is tested.

In DamagedStreamsFailCleanly, four cases open with the same sequence. One bit for final, two bits holding 2 for a dynamic block, then five bits of literal/length count, five bits of distance count and four bits of code-length count, each written as transmitted, so minus its base. Only those three values ever change. One case uses 30 for 287 literal/length codes. Another uses 30 in the distance field for 31 distance codes. The code-length-code cases use zeros, which gives four code-length lengths covering 16, 17, 18 and 0.

I'll add a small helper next to FixedLiteral and FixedEnd. It takes the BitWriter and the three raw counts and writes the whole start of a final dynamic block. I keep the arguments as the on-wire values minus their bases and don't add the bases inside the helper. That keeps the existing comments (287 literal/length codes, 31 distance codes, 4 code-length lengths) easy to check against the numbers passed in. It also still lets a case write a field value that can't be valid, which is the whole point of the "too many" cases. A helper taking real counts would need the test to undo the base to produce out-of-range values, and that obscures intent. The helper's comment should say the counts are raw, since that is the one thing a reader could get wrong.

The bit order and widths must match the current writes exactly, so each stream stays byte-for-byte the same and every case still fails for the same reason. The rest of each case, the three-bit code-length lengths and the symbols that follow, stays as written. The "repeat with no previous length" case keeps its note about the four code-length lengths on the header call. The overrun case's comment gets corrected to say the zero-run symbol goes out twice, which matches the writes that probably follow. I should re-read that tail to be sure the comment and the bits agree.

No new assertions are needed. The check is that all the listed cases still report a clean failure. Because the helper only packages existing bits, any change in outcome would mean I mis-ordered a field.